Today the tank-volume arithmetic reports its failures through one process-wide reporter that the main window installs at construction and clears at destruction. Failures during a chart run, whether the chart is written to file or printed, should instead reach the operator dialogs of that run directly. Each caller should decide where its own failure messages go.

Right now runTankChart calls writeChartFile and printChart with only the path, geometry and surface. Any failure in a row's arithmetic goes to whatever reporter was set globally through SetTankVolumeReporter, probably the one Mainform installs. That ties the chart's messages to the main window's lifetime. The tests also have to install and clear the reporter around each case. I am passing a tank::FailureReport down explicitly instead. writeChartFile and printChart take it and forward it to forEachChartLine, and from there it presumably reaches TankVolume.

In runTankChart I build a single report that turns the string_view into a QString with fromUtf8, using an explicit size because the view need not be null-terminated, and passes it to dialogs.tell. The file write and the print both use it. Printing computes the rows a second time, so the same failures are reported again, as the printChart comment says. The Mainform setup and teardown of the reporter go away. The tests should check that the failures reach the report passed in, for example the 4 messages the print test counts.